Every barcode's UMI table is created with 16 slots, but most barcodes are noise with only one or two reads. Across many barcodes this wastes memory. Barcode tables should start much smaller, while merged tables and tables made in tests keep their current size. The output must not change at all.

Today umi_table_create always allocates UMI_TABLE_START (16) slots. That constant is private to the implementation file, and barcode_add_umi calls create for every barcode. I plan to give create a capacity parameter that defaults to UMI_TABLE_START, and to move both that constant and a new small size of 4 into the header so barcode_add_umi can ask for the small one. I am keeping the default instead of changing every caller because merged and test-made tables should behave as before. The output stays the same because canonical_umi_layout already resets the capacity from the key count before the collapsing step. Its comment needs to say that starting sizes now differ.

Small tables reach the load limit after very few inserts, so I have to check umi_table_add. The insert apparently reports TABLE_FULL before it looks for the key. That means a repeated key in a full table forces a grow it does not need. I will make add call find when the insert answers TABLE_FULL and return when the key is already there. A test should pin two things: duplicates in a full table do not grow it, and the layout is identical whichever starting capacity is used.